Computing the schedule lower bound does the same work several times over the same transfer occupations. The serial-set bound sorts its own list of resource users. The cycle and path bounds each build the full set of sharing pairs on their own. On large exchanges this repeated work costs time and peak memory. Each of these should be computed once and shared.

Right now conflict_path_bound takes the TransferOccupations and calls sharing_pairs itself, then hands the result by value to disjoint_paths. conflict_cycle_bound does the same independently. SetGrowth builds and sorts its own (resource, transfer) list, which is the same list sharing_pairs builds internally. I want schedule_lower_bound to build the resource users once and the pairs once, then pass them down. So the path bound should take a transfer count and a span of SharingPair instead of the occupations. disjoint_paths sorts its input, so it now copies the span into a local vector before sorting. The caller's pairs stay untouched for the cycle bound. I considered making the caller pass a mutable vector, but that would couple the two bounds through sort order.

The cycle bound loses its own check for more than UINT32_MAX transfers. That is fine, because resource_users returns nothing past that limit, so the pairs list is empty and no edges are built. The caller passes times.size() as the transfer count, which should equal occupied.transfers(); I need to confirm that. Tests should show that both bounds give the same values as before when fed shared pairs, and that the pairs are unchanged after the path bound runs.